The stop flag that the signal handler sets is a volatile sig_atomic_t. Volatile gives no ordering or visibility guarantee when another thread polls the flag, and the build also warns about a private member that nothing sets yet. I want the flag to be a proper atomic and the build to be warning-free, with the existing signal-handler tests still passing.

Today stop_requested is a volatile std::sig_atomic_t. stop_signal_handler sets it for the four stop signals, and install_stop_signals keeps that handler in place after it runs. Volatile is enough for a handler and the code it interrupts on the same thread. It does not order memory or make a write visible to a different thread that polls the flag, and the service loop probably does exactly that. I am changing the declaration to std::atomic<std::uint8_t>, which works in both settings provided the type is lock-free. That is worth confirming for this target, possibly with a static check. Assignments like stop_requested = 0 still compile against the atomic, so the handler and reset code need no change.

The tests break because gtest's EXPECT_EQ takes its arguments as deduced template types. An atomic in that position cannot be copied or printed cleanly. Reading it explicitly with load() gives the macro a plain integer. The tests should keep checking three things: the flag is set only for the stop signals, a repeated signal leaves it unchanged, and SIGTRAP after SIGTERM still reaches the handler. Separately, dem_monitoring_started is never set by any monitor thread yet, so I am marking it [[maybe_unused]] to silence the warning.